The icon test covers the menu keys and the toolbar buttons of tlbStandard, tlbEdit, tlbFormat, tlbTable and the result window's tlbResult. It does not cover the daily history window's web toolbar, tlbWeb. Its buttons (Back, Next, Stop, Refresh, Home, PrintPreview, PageSetUp, FullScreen, Excel) could fail to load an icon without any test noticing. The nine tlbWeb keys that no other bar already has should be covered, so that every toolbar button the application shows has a checked icon.

kToolbarKeys now holds the button keys of the four main bars, then tlbResult's keys minus Print, because tlbStandard already owns Print. keyLists pins the list's size as a sum of per-bar counts, 7 + 6 + 11 + 9 + 6, so each term matches one bar. The daily history window is being built with a tlbWeb toolbar, and its buttons need the same icon checks the other bars get. The data-driven icon test probably builds its rows from kToolbarKeys, so appending to the list should be enough to cover them.

I follow the convention tlbResult set: add only the keys that no other bar already has. A key tlbWeb shares with an earlier bar, the way tlbResult shares Print, would otherwise appear twice in the list. So I extend the list with Back, Next, Stop, Refresh, Home, PrintPreview, PageSetUp, FullScreen and Excel, and update the comment to say which keys these are. I still need to check which of tlbWeb's buttons, if any, reuse existing keys such as Print. That decides whether nine is the right count. I also want to confirm that PrintPreview and PageSetUp don't clash with menu keys in a way the loader treats specially. The menu keys are upper-case, PAGESETUP for example, so they probably live in a separate namespace.

For the test, I append a sixth term to the size check in keyLists, giving 7 + 6 + 11 + 9 + 6 + 9, so the count still reads bar by bar. If a later edit drops or duplicates a tlbWeb key, the check fails. Each new key also becomes an icon-load row, so a missing icon resource for any tlbWeb button shows up as a failing row.